The file dialog's tests are spread over many small slots that each open the dialog again and repeat the same setup. Several checks pin incidental details rather than behaviour: the exact window size, the button captions, a second file name, an extra folder name. The Ok case and the closing cases are separate tests even though they run the same script. I want a leaner suite that still covers first use, the drive list, tab order and keys, how each answer sets the chosen path, and the other existing behaviours, with less duplication and fewer brittle assertions.

Right now firstUse checks the title, that the folder and file lists start at m_startFolder and the drive list on its volume, that txtPath is empty, both file names, and four folder names, and that LastFolder is empty. drivesAreTheMountedVolumes then opens a second dialog to compare the DriveList entries with QStorageInfo::mountedVolumes(). It copies two QStringLists into sets for the comparison and asks VolumeOf for the start folder. controls checks the "Ok" and "Cancel" captions and a fixed 577 by 218 size, then walks the whole focus chain from cmdOk back to itself. It also presses Return and Escape in txtPath. Finally, okReturnsTheTypedText and the three-row everyOtherCloseChoosesNothing each drive a modal exec through ModalAnswerer.

Most of this is the same work done several times. The size and captions are layout trivia, and a cosmetic change to the form would break them without any change in behaviour. Checking that the root comes first and that pictures and notes are present, with old absent, already shows how the folder list is built, so listing work as well adds nothing. The same goes for b.txt next to a.png once the count of 2 is checked.

I'll fold the drive checks into firstUse, since that test already has the dialog open in its initial state. I'll collect both sides straight into QSet<QString>, check that itemData(0) is "/", and compare the sets. I'll check the current volume through Drive() against QStorageInfo(m_startFolder).rootPath(). That also replaces the separate Drive1 line at the top of firstUse. The File1 path check moves down next to the other file-list checks. I'll drop the LastFolder check from firstUse. secondUseReopensWhereTheUserWas still asserts that LastFolder ends up empty afterwards, so the variable is still exercised.

controls becomes a test of tab order and keys only. I'll write the focus walk as a for loop that stops once order has as many entries as names, rather than a do/while that runs until it is back at cmdOk. The names and their expected order stay the same, and so does the check that neither Enter nor Escape closes the dialog, judged by isVisible(). The result() == 0 check goes, because visibility already says the dialog was not answered.

For the answers, one data-driven test covers Ok, Cancel and the close box. Each row gives the expected exec() result and whether the typed text counts as chosen. FilePath is seeded with a stale "/left/from/before.png" on every row. The typed text keeps its leading spaces and embedded space, and it points at a folder that does not exist. So the Ok row still proves the text is returned exactly as typed, without trimming or checking that the path exists. The non-Ok rows prove FilePath is cleared, not left stale. I'll drop the direct reject() row. Cancel and the close box probably both end in a rejection anyway, but I should confirm that in the dialog's code before dropping it. The lambda then clicks cmdOk or cmdCancel, or calls close().

The tests still have to pin these points: the initial folder and file lists, the drives matching the mounted volumes with the root first and the current volume selected, the tab order with Enter and Escape ignored, the exec() result and FilePath for each way of answering, and the existing tests for filling the path, reopening where the user was, and a failed folder change. I also need to update the private slots declarations to match the renamed and merged tests.